The test/screenshot executable can capture the main window and the station-list editor, but the graph window cannot be captured at all. A way is wanted to render the graph window over two stored flow stations to an image on demand, so that its appearance can be checked visually.

Right now main scans argv for a single --screenshot= argument. If it is absent, it forces QT_QPA_PLATFORM to offscreen. Otherwise it saves the main window and then the editor beside it. The graph view has no entry point like that. I want a parallel --graph-screenshot= option that returns straight away with the result of a new fw::gui::testing::saveGraphScreenshot. It is declared next to the other two savers and is probably defined with them, setting up two flow stations through the store. The argument loop now checks two prefixes, so it needs braces. The prefix length 19 has to match "--graph-screenshot=" exactly.

The offscreen switch must be skipped if either screenshot path is given, so the condition has to test both strings. That way a real platform is used when a capture is requested. The graph check runs before the main-window one, so passing both flags yields only the graph image. That is acceptable for a diagnostic tool. A test should check that the flag produces a file at the path and that the return code is zero.